The "Official result" links on the race trend rows all carry the same accessible name. Each row only tells its race (date and venue) in the accessible description. Screen reader users hear a list of identical links. Each link's name should say which race it opens, just as the race list cards already do, using the same wording in the interface language.

In the race list, the card's update code builds the official link's accessible name inline. It takes the localized raceListOfficialOf text and fills in venue, date and discipline joined with ", ". The race trend view names its rows' official links differently. It keeps a context string of date and venue joined with " · " and sets that as the accessible description, so every link's name stays the same label. I want both views to name the link the same way. The simplest route is to move the inline code into a free function, officialResultName, taking a FederationRace. I declare it in the race list header beside federationRaceKey.

The card then calls the function. The trend view includes the race list header, keeps the whole race instead of the context string, and sets the accessible name from the function. The wording then stays defined in one place rather than copied. Since the function only reads venue, date and discipline, the trend row has to hold a fully filled race before describeLink runs. Its update code assigns the race before it checks official, so that order holds. A test should check that a card and a trend row for the same race give identical accessible names, and that the discipline appears in them.